The session table keeps its vector of records and a separate "current" index, and callers edit both directly. To fold a repeated session or shrink after sorting, code blanks a record by hand and steps the index back. Every loop must remember to run to the index rather than the vector's end. The two counts can drift apart, and stale slots linger. I want the table to own its bookkeeping, so that callers can only add, drop, truncate, clear, index and iterate records. Behaviour must stay the same.

Today SessionTable is a plain struct with a public `records` vector and a public `current` index. Slots 0 to current are live, and anything past current is a zero-filled leftover that `Append` reuses. Callers touch `current` themselves. CloseOpenProcesses folds a cycling repeat by assigning `SessionRecord{}` to `Current()` and decrementing `current`. SortAndMerge zero-fills the tail past the kept records and then resets `current`, guarding it with `current >= 0`. Almost every reader loops `for i <= table.current`, while ReadDay loops to `size()`. Nothing enforces that the vector and the index agree.

I'll make it a class where the vector's size is the only count. `newest()` returns `size() - 1`, so it is still -1 when empty. `Current()` becomes `back()`. `Append` becomes `emplace_back`, `DropNewest` becomes `pop_back`, and `Truncate(count)` resizes. I'll add begin/end so readers can use range-for instead of index loops. I could have kept the struct and just added helpers, but then `current` would stay writable and the drift would remain possible. Reusing a freed slot only saved an allocation, and popping then emplacing reuses capacity anyway. Edge cases: SessionTotal relies on -1 for an empty table, which `newest()` preserves. Truncate is only called with `kept.size()`, which never exceeds the size, so it only shrinks. On an empty table it truncates to zero and does nothing. InSummaryOrder needs an index loop bounded by `size()`.

Every caller that reads or writes `current` has to move over: the extractor's fold, SortAndMerge, SessionTotal, the summaries, the cost calculation, the session list and the totals. The test should pin down three things. After 1200 appends, `newest()` is 1199. If the newest record is given a non-zero kind, dropped, and a record appended, `newest()` is 1199 again and the new record is zero-filled, not the old data. `Clear` leaves the table empty.